The code-page conversion helpers are written as one-line function bodies, which clashes with how the rest of the sources are being laid out. They, and the code around them, should follow a single consistent formatting style so that reading and reviewing stay uniform. Behaviour must not change.

ToWide, ToUtf8, AnsiToUtf8 and WideToAnsi each put their whole body on the signature line. Utf8ToAnsi already uses a separate indented return line. All four are thin wrappers over Decode or Encode with CP_UTF8 or CP_ACP, so the only thing to change in them is how they are laid out. The same one-line style turns up elsewhere, for example SameText, IsQuitSwitch and IniFile::SectionExists, along with one-line switch cases in the multi-line value encoder and decoder. The wanted style probably never allows short function bodies on a single line, which fits a formatter run over the whole project.

The tempting shortcut is to hand-edit only this file. I would rather reformat everything in one pass, including the rewrapped long calls and initializers in the tests and the second-start code, so nothing drifts back. Arguments, code pages and the lossy pointer stay exactly the same. No new test is needed; the existing conversion and INI tests should pass unchanged.